The label-encoding test of many distinct texts of awkward shapes does not cover texts that share a long common beginning, end within, at or past the head that follows it, and repeat often. The encoder's deduplication is being reworked, and these shapes need coverage against the reference.

Today `ManyDistinctTextsOfAwkwardShapes` builds five columns of 90000 rows each and checks every one with `matches_reference(encode(texts), texts)`. One column shares a 100-byte prefix. Others cover leading NUL bytes, markers like "nan" and decimal numbers that are prefixes of one another. None of them combines a shared beginning with texts that end at different points relative to the head after that beginning. None has heavy repetition either. The reworked `DistinctTexts` takes a `skip` and writes distinct records over the row records, so the comparison of a repeated text now depends on where its bytes start and stop past the skipped part.

I am growing the column set to seven. One new column is twelve 'q' bytes followed by `tail(24)`. The other is the 100-byte prefix, then `std::to_string(r % 5000)`, then `tail(30)` on every seventh row and `tail(0)` elsewhere. The numbers give short texts ending near the head, and the `r % 5000` makes each value recur, so lookups that hit an existing entry get exercised. Whether each length lands inside, at or beyond the head depends on `head_bytes` and on how the skip is chosen, so that still needs a check. The test should pin down that codes match the reference for all of these, across the full row count.